Scenario scripts can now name a boundary file with a `geo FILE` line, but that name has to mean a path relative to the scenario's own folder. Today the name is taken as given, so a scenario only finds its boundary file when the runner happens to start in that folder. It should work from any working directory.

Right now RunFile parses the script into a const Script and hands it straight to RunScript. The script layer stores the `geo` argument as it is written, in Script::boundaryFile, and later passes that string to geo::ReadBoundaryFile. A relative name therefore resolves against the process's working directory, not against the scenario file. I want to resolve it where the scenario's own path is known, which is RunFile. I make the Script non-const, and when boundaryFile is set I join it to the parent_path of the scenario file with std::filesystem. The parser stays free of any file-system knowledge, and RunScript stays a plain interpreter.

An absolute name still works, because operator/ keeps an absolute right-hand side as it is. If the file is given with no folder, parent_path is empty and the join leaves the name unchanged. The error message built from boundaryFile now shows the resolved path, which helps when a file is missing. A test should run a scenario from a different working directory and check that the boundary file is found. It should also check that a missing file is reported at boundaryLine.